When a ticket closes, the stock counts get saved quietly, so staff are never told which items reached their count or ran out. Closing a ticket should save the counts and also tell the user about them. Some headers also sit in the wrong module and should be moved.

Right now closeticket applies the countdown, refreshes the stock boxes when anything changed, and then calls stockcount::savecounts(changes). That call only saves the counts. Nothing shows the cashier that an item hit its limit, even though this is the moment they need to know, before the next sale. I'd rather give the stock-count code one call that saves and tells the user than put dialog logic inside OrderScreen. Then the order screen doesn't need to know the message wording. The save part probably lives in its own header, so the include moves to order/stockcountsave.h. When changes is empty the new call should probably do nothing visible, and a test should check that. A test should also check that a countdown reaching its limit produces exactly one notice.

Along with this, some headers are moving. Module tables now come from core/moduletables.h, and report buttons from order/reportbuttons.h, because the order screen is what builds those buttons. The other files that include the old paths still need to be checked. The refresh-then-save order in closeticket stays the same, and so does the gratuity branch that follows.